The Preferences window offers no delivery options. Users can pick only 16 or 24 bit output at the sources' sample rate. They cannot pick an output rate, 32 bit float, FLAC or stems. They want these controls in Preferences, so a mix can be delivered in the format the job needs.

Today Preferences is 430x375 and holds preview, Xin/Xout, head and tail, the two word-length toggles, mono, pan law, dither, the three directories, the launch command and the colour spinner. The 16 and 24 bit buttons are handled as a mutually exclusive pair. That pairing does not extend to a third choice. I am adding a delivery row below the existing widgets: an output-rate choice where the first entry means the sources' rate, a stems choice of none, submixes or channels, a 32 bit float toggle, and a FLAC toggle.

Rather than extend the pairwise scheme, I store the clicked length and redraw all three buttons from OutbitsStore. Clicking the button that is already on falls back to 24 bits, or to 16 when it was 24. The new rows need room, so the window grows to 430x440. The layout test that dumps window sizes must then expect Preferences 430x440, while every other window keeps its size.